Plot columns and grid readouts drift by one at exact boundaries. A curve point that lands exactly halfway between pixels, or a column that lies exactly on a grid point or halfway between two, sometimes goes to the wrong neighbour. Logarithm rounding decides this, not the geometry. Such exact positions should always give the result exact arithmetic gives: truncation keeps the grid point, and halves go to the even neighbour.

At present pixel() clamps and calls nearbyint, so halves should already go to even. But AxisScale::x computes (log10(f) - logXMin_) * xScale_ + L, with xScale_ already divided by the decade count. The value can come out a few ulps off an exact half. Then nearbyint follows that noise. FullGrid's truncatedIndex and roundedIndex have the same trouble with log(f/xMin)/log(ratio): a column exactly on point 51 can give 50.9999999 and truncate to 50. Reordering the arithmetic alone cannot guarantee exactness. So I will snap the result to the nearest multiple of 2^-30 before truncating or rounding. This absorbs last-bit noise but keeps real fractions. The snap only applies below 2^22, where that quantum is still coarser than the precision of a double. NaN and huge values pass through unchanged.

I will also have x() compute log10(f/xMin)/decades * (R - L), storing only decades_ in place of logXMin_ and xScale_, so the error stays small. Tests should compare both indices against exact integer arithmetic across many widths. They should also pin halfway pixel cases in x (the zoomed 21.5-pixel steps) and in y.